The window's query for where the mouse pointer last was is named like a text-cursor or caret accessor, and that reads misleadingly in the task list's tooltip timer code. It should have a name that clearly means the pointer, with the same behaviour. The check that this position comes back in each window's own coordinates is generic window behaviour, but today it lives among the task list tests. It belongs with the platform window tests. The task list tests should also use the renamed shared control test helpers and their namespace.

Today `Window::CursorPosition` finds the root top-level window. It takes the root's `lastPointer_`, maps it to screen space with `ClientToScreen`, then back into the calling window's space with `ScreenToClient`. A window with no root gets `Point{}`. `CShowTaskListCtrl::OnTimer` calls it twice. The tip-delay timer compares it with `hoverPoint` after `ToClient`, and the tip-watch timer passes it to `HitTestRow`. "Cursor" is easy to confuse with a caret, so I'm renaming the method to `PointerPosition` and leaving its body alone. Every caller has to move to the new name: the two timer branches, and probably other controls or tests I still need to search for. Keeping the old name as an alias would only keep the confusing name around, so I'm not doing that.

`CursorPositionIsInTheWindowsOwnCoordinates` in the task list tests doesn't test task list logic. It places the list and moves the pointer to {110, 60} on the top level. It then expects {110, 60} from the top level, {100, 50} from the list, and the origin from a default-constructed `CShowTaskListCtrl` with no top level. That is a property of `Window`, so I'm dropping it here and re-creating it under the new name in the platform window tests. There it should pin the same three facts: the coordinates are relative to the calling window, the top level gets raw client coordinates, and a window with no root returns the origin.

The shared test support is also moving. The include becomes `tests/platform/ui/ControlTestSupport.h`, and `RecordingWindow` moves from `platform::test` to `platform::testing`. In this file that touches the `top` member and the expected `WM_TASKLIST_RBUTTONUP` message in the right-click test. The new namespace name probably avoids confusion with `skin::test`, which these tests also use.